The clinical figures take the SpO2 nadir from a single second, so one artefact reading drags it down. The ODI counts also use looser event rules than the program's one desaturation list. The nadir should be a level that is held, ODI should agree with the listed events, and a desaturation burden should be reported.

Today ClinicalFigures::spo2Nadir is the lowest valid sample, so a single low second sets it, as the 50 in the "valid ranges" case does. odi3Events is described as counting desaturations of at least 3 points, and odi4Events has no comment. The CLI test and its fixture show a short lead-in before the fall still counting as an ODI event. The program already has one desaturation list that the review page, CSV and EDF+ take their events from, so the clinical figures should take theirs from it as well. I am changing the spo2Nadir comment to the lowest SpO2 held over two consecutive seconds, with lone artefacts left out. The odi3Events comment now says it counts all the desaturations, each at least 3 points deep, and odi4Events counts those at least 4 deep.

I am adding desaturationBurden to the struct: the %·min between baseline and SpO2, per hour of valid time. The defaulted operator== picks the new field up on its own. WriteClinicalJson has to write it as the last field, and the expected JSON changes with that. The CLI fixture now gives zero ODI events. The tests should pin down the held nadir, artefact seconds left out of the nadir, and the burden of one 10-second fall, which comes to 40/60·3600/13.